The cashier headers that only carry till state (device, scale, printer, settings, site and operator records, receipt texts, bill session and transfer) sit in one flat directory mixed with the windows and dialogs. We want them grouped together so the till's state is easy to tell apart from its screens.

This test file for the device dialogs includes BarcodeDevice, PriceScale, ReceiptPrinter, TillSettings and TillSite straight from the flat cashier directory. The settings dialogs it also exercises stay under settings. I'm moving the plain state and record headers into a model subdirectory of cashier. Screens such as Mainmenu, TillDialogs, TillForms, Zdgl, Rctj, Login and Datesz stay where they are. So every includer of a moved header has to switch to the cashier/model path. For this file that means only the five includes change; nothing else in it does. I'm not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

The same edit runs through the other tests, the shops in tests/support and the bench. CardLedger also moves, into management/cards/ledger. I still have to check the build file lists and any sources outside tests that include these headers. A full build of all test targets is the real check: any missed path fails to compile. Behaviour stays the same, so the existing tests are the test.